The project's namespaces do not match its folder layout. The error type is included from the platform folder but is a general base facility. Bitmap sits in the bare dorvane namespace even though it belongs to imaging. FromQImage is reached through gallery. The wallpaper backends live in dorvane::wallpaper rather than under platform. Anyone reading or extending the code has to guess where a name comes from. The goal is for each name's namespace to follow its directory (base, imaging, platform::wallpaper), with behaviour and messages left exactly as they are.

Today the X11 root-window backend includes platform/error.h and opens namespace dorvane::wallpaper. It loads its BMP through a local LoadPicture that returns an unqualified Bitmap built with gallery::FromQImage. It throws an unqualified Error twice in LoadPicture and catches it in three places. Those are the RootPixmapId and picture-load check, the SetRootPicture attempt, and the helper that compares _XROOTPMAP_ID before and after a tool runs. None of this is wrong in behaviour. The names simply sit in the wrong places. Error is a base concern, Bitmap and FromQImage are imaging, and the backends are platform code.

My plan is to move this file into dorvane::platform::wallpaper, matching the x11 header that becomes dorvane::platform::wallpaper::x11. The include switches to base/error.h, and every throw and catch names base::Error. LoadPicture and apply's local become imaging::Bitmap, and the conversion becomes imaging::FromQImage. I could lean on using-declarations to keep the short names, but explicit qualification makes the new layout visible at each use and avoids ambiguity while other files migrate. The x11:: calls need no change because the nested namespace resolves from inside platform::wallpaper. The logic stays the same: kMaxPixels, kToolTimeoutMs, and the error strings such as "cannot read ... as a BMP picture of a sane size".

Other code has to follow. That includes callers of MakeX11RootBackend and the shared backend header, the benchmark's platform::wallpaper::Outcome, the test helpers, and the gallery and x11 headers that now take imaging::Bitmap. I still need to check that nothing else refers to dorvane::wallpaper or includes platform/error.h. Tests should pin down two things. Missing or bad resources still throw dorvane::base::Error. Rendered and root-window pixels still compare equal after the rename. A build of every target is the main guard.